Every report generator takes its own list of parameters, such as year, month range, year range, location, planets, index and an almanac flag. In the Almanac code, the command-line report command and the window's menu dispatch, each report is reached through a long switch that passes these by hand. Adding a report, or changing what one needs, means editing every switch, and the switches drift apart. The generators should share one calling shape so that callers can pick a report without a per-report switch. The output must not change.

Today CalendarReport takes year, startMonth, stopMonth, location, buffer, index and insideAlmanac. SeasonsReport and EasterReport take a start and stop year, buffer, index and the flag, and EasterReport takes no location at all. The almanac loop switches on the report index to call each one with its own argument order, and the command-line report command does the same. The cause is the mixed signatures. The code already passes the index constant each report matches, so the index can become a constant inside the report. If every generator takes a request struct, the buffer and the location, the callers can hold a table of function pointers instead.

In this file I will change the three generators to take a const ReportRequest&, ReportBuffer& and Location. Each one will read insideAlmanac and whichever of year, stopYear, startMonth and stopMonth it uses from the request and set its index from kReportCalendar, kReportSeasons or kReportEaster. Keeping these as local consts leaves the bodies untouched. EasterReport keeps an unnamed Location parameter only to fit the shape. One edge case: Seasons and Easter now take their start year from request.year. Inside the almanac, stopYear has to equal year, and the command-line caller must put startYear into year for range reports. The rest of the generators, the headers and the menu dispatch also need to change. A test should compare report text before and after for both a single report and the full Almanac, including the page breaks and numbering that depend on the index and insideAlmanac.